Several manager test fixtures each carry their own copy of the code that builds a fake argc/argv (program name "manager" plus an optional file path) before constructing the app. The duplicates can drift apart. We want one shared way for tests to build a manager app with an optional file argument.

Today MakeApp in this fixture builds its command line by hand. It uses static storage: an int argc, a char array "manager", a std::string holding the path, and a three-slot char* argv. It sets argv[1] to the path's data, or nullptr when the path is empty, and null-terminates the array. argc is 1 or 2. Then it passes these to CManagerApp. Another fixture has the same block, constructing its App type instead. The statics exist because the Qt application probably keeps references to argc and argv for its lifetime, so they must outlive the call. Because each copy reassigns shared statics, a second app made in the same process also overwrites the earlier path buffer.

I'll move this into a shared header, ManagerArgs.h, as kxtest::MakeManagerApp templated on the app type. Both fixtures then become one-line calls, and the storage and empty-path rule live in one place. A template fits better than a plain function because the two callers build different app classes. The helper has to keep the same behaviour: the argv strings stay alive, the empty path gives argc 1, and argv is null-terminated. Any other fixture with the same copy should probably switch over too. The existing tests that build apps with and without a file should keep passing unchanged, which checks both argc cases.